Today a failure while refreshing task nodes or adjusting the Inbox pops up its own error box from inside the model. That makes the model hard to test and use headless. Failures should come back to the caller, and the interface should decide whether to show them. The same messages should still reach the user in the interactive and command-line paths.

Right now RefreshNodes and AdjustInbox catch the error and show a message box themselves, so the caller in the command-line code just calls them and moves on. The tests show I am switching both to return a TResult with Ok, Message and Details. The model then stays quiet, and the caller passes the result to Core->ReportResult, which shows the box. So each call site has to wrap its call. That includes chooseListSettings, the Inbox fallback in runAction, refreshAllItems and the projects filter combo. I will probably also wrap the DataFile Save, so the exit code and the report come from the same returned value. I am not keeping a dialog inside the model, because it breaks tests that expect no dialog until ReportResult.

In runAction, setting Config->UseQuickAdd directly no longer takes effect, since Tasks now reads an applied setting. The tests call ApplySettings after writing the config. Here the setting must not be written, so I use Tasks->SetUseQuickAdd(true) before AdjustInbox. Tests should pin down that the returned result carries the message and details, that no dialog appears before ReportResult, and that the box appears exactly once after it.